When an Exif directory is loaded, its entries should come out in ascending tag ID order. Entries that share an ID should keep the order they had in the file. This must hold for directories of every size, including long maker-note directories with many entries and many repeated IDs. Nothing tests this today. A loader that reorders equal IDs would silently change which duplicate is found first and which bytes get written back. I want a test that holds this ordering in place for short and long directories alike.

The loader probably sorts short directories with one method and long ones with another. Both have to give the same result: IDs never decrease, and equal IDs stay in file order. The existing tests in this suite only check small sets of IDs through helpers like IDs(FPrimary). They never separate duplicates from one another, so an unstable sort on the long path would pass them.

I'll write one table-driven test, using SCOPED_TRACE for each case. Every entry is a one-byte dtByte value holding its own index. That way, when two neighbours share an ID, the byte shows which came first in the file. The short cases cover a reversed run of 10, a run of 40 built from descending pairs, and an already-sorted run of 64. The long cases are 300 entries in descending pairs, 200 entries with IDs i % 7 (long runs of the same ID spread across the whole directory), and 100 entries in order.

Each case loads into a fresh TExtendableExifSection through LoadInto. It asserts that Count() equals the number of entries, then walks the section checking each neighbouring pair: EXPECT_LE on the IDs, and EXPECT_LT on the first byte when the IDs are equal.

One edge case needs care. The index byte wraps once i reaches 256, and only the 300-entry case goes that far. There the pairs start at even indices and 256 is even, so no pair straddles the wrap and the byte comparison stays valid. The interleaved case stays under 256 entries, so its runs of equal IDs compare correctly too.